The factory benchmarks only show how a single create or register request scales with registry size. Nothing measures what happens when one long-lived factory reads many WKT texts in sequence: whether later reads become slower than earlier ones, how much heap the factory keeps per text read, and whether reading the same text again and again keeps growing memory. We want benchmarks that report these numbers for a large batch of distinct generated systems, for the real EPSG corpus samples (GDAL and ESRI flavours), and for one text read repeatedly. This would expose slowdowns and leaks that the micro-benchmarks miss.

Right now this benchmark file covers per-request costs only. CreateExistingUnit asks again for one of n registered units across a range up to 4096 and fits a complexity curve. RegisterSameName registers n units that share one name. Both repeat a small operation many times. None of them drives a single factory through a long run of CreateFromWKT calls, and that is how a real reader gets used. So two things can go unnoticed. If the registry lookup is linear, per-text cost rises as the factory fills up. And anything the factory keeps after each read piles up as heap. The header comment, which says each request scans the registry, also commits to an implementation detail. I'll reword it to talk about cost as the registries grow, and drop "found by scanning" from the RegisterSameName comment.

I want one shared driver. It builds a fresh factory per iteration, feeds it a list of texts, and times each CreateFromWKT on its own. It totals the time for the first `window` texts and for the last `window` texts, then reports microseconds per text for each, their ratio, and heap growth divided by the number of texts. A ratio near one means lookups don't degrade. A large ratio points to a scan. For timing I'll read CLOCK_THREAD_CPUTIME_ID instead of wall time, so other load on a shared machine doesn't skew the small per-call numbers. For heap I'll use mallinfo2 and add uordblks and hblkhd, so big mmapped blocks are counted along with the arena. That ties the code to glibc, which I accept for a benchmark.

For inputs, the corpus alone has too few texts to show scaling. So I'll generate distinct projected systems: five datums, four projection methods, and a central meridian and false easting that depend on i, which keeps every text different up to 100,000. The buffer holds 1024 wide characters and the texts run to about 370, so there is room. That case is heavy, so it runs once, with a window of 1000, reported in seconds. For the corpus cases I'll read the GDAL and ESRI JSONL samples through the corpus reader, using QUARN_CORPUS_DIR, and compare the first fifth with the last fifth. If the file is missing the list comes back empty. I should skip with an error then, because otherwise the window is zero and the division by zero gives junk counters.

Edge cases in the driver. The check for the last window uses texts.size() - window. That is fine as long as window is no larger than the size, which holds for both callers. Neither caller passes a window of zero, but the ratio last / first would be infinite or NaN if first were zero. Thread CPU time over 1000 parses won't realistically be zero. The heap is measured before the factory is deleted, so it shows what the factory holds and not what leaks after destruction. That matches the question I'm asking.

The third case reads one text a million times into one factory. It records the heap after read 10,000 and again at the end. Once the first read has registered the objects, repeat reads should resolve to the same registered objects, so the growth should be close to zero. Any steady growth means each read leaves something behind. Skipping the first 10,000 reads keeps warm-up allocations out of the number.

Elsewhere, the build must define QUARN_CORPUS_DIR for this target and link the corpus reader that declares CorpusEntry and ReadCorpus. I still need to check that Corpus.h is usable from the benchmark target and not only from the tests. These are measurements, not assertions. What they should pin down is last_over_first staying near one, a bounded heap_bytes_per_text, and heap_growth_bytes near zero.